A title's volume, memo and cover files are named after the title, and they sit in the same working folder as the program's own files: the collection list, settings, ranking, the no-picture image, the help file and similar. A title whose file name matches one of these, ignoring letter case, can overwrite or delete that file when its volume or memo is saved or the title is removed. The program's own files must never be touched this way, and users should be told plainly why such a title cannot be added.

Today readVolumeFile, writeVolumeFile, readMemo and writeMemo use the title-derived file name directly. They read title + MemoSuffix and write title + MemoWriteSuffix with no check on what that name is. So a title whose volume or memo name equals, for example, the settings file or the collection file makes the program read that file as volume data and overwrite it on save. Removing such a title would delete it. The folder is probably on a case-insensitive file system, so the comparison has to ignore case. I'll keep one list of the program's file names in the store, along with a lookup that returns the matching program file. That list covers the collection, settings and ranking names, the remaining-volumes and collection-list text files, the no-picture image and HondexHelp.chm.

Refusing such titles only at input isn't enough, because an existing collection file may already hold one. So the store guards every path itself. Reads return the empty default: the volume read reports complete with empty states, and the memo read returns an empty string. Writes return a Japanese message that names both files. Deletion moves into a single removeTitleFiles that clears every case spelling of a title's files and skips program files. Whatever deletes title files now probably needs a look so it calls this instead. On the input side, the title dialog checks all of a title's volume, memo and cover names against the list before accepting it. Tests should confirm that a clashing write is refused and leaves the program file's bytes unchanged, that a clashing read gives the default, and that removal leaves the program file in place.